The Parquet reader ignores a file's page index: the per-chunk offset and column indexes that locate each data page and carry its statistics. That is why it can neither expose them nor use them to skip pages. A caller should be able to find, read and check a chunk's page index. Damage should be reported clearly and named by column and row group, as chunk damage already is.

Today the file layer can only find a chunk and its place: okf_pq_file_chunk and okf_pq_file_place. The metadata decoder now keeps the offset and column index offsets and lengths per chunk, and a separate decoder reads OffsetIndex and ColumnIndex bytes. That decoder deliberately leaves the fit of the pages to the caller, so the file layer needs three pieces. The first says where a chunk's index lies, or that it has none, and rejects a range that starts before byte 4 or runs past data_end. The second decodes the offset index and checks it against the chunk's place and the row group's rows. The third decodes the column index and requires its page count to match the offset index's.

The decoder throws a generic "the page index is damaged (why)". Rather than threading names into it, I catch that error, keep the "why", and rethrow it naming the column and row group (1-based). The offset index checks are these: no pages while the group has rows, first rows not starting at 0 or not strictly rising, a page starting at or past the row count, a non-positive size, and pages overlapping or leaving the chunk. Tests should cover each message and an index that ends exactly at data_end.